The figure panels in the main logging window (QSO count, dupes, points, squares, best distance with its call, locator and km) are written by several separate paths: saving a QSO, logging a dupe, switching bands and switching back, clicking to recount, and deleting a record. Nothing guarantees these paths agree with each other or with the log core's own per-band computation over the table. The panels should always show exactly what the log core computes for the band on screen, whichever path last wrote them. A regression test should hold every path to that rule.

Today several code paths in the main form each write the figure panels: StatusBar1 panels 4 and 5, PanelDUP, Panel9, Panel10, Panel17, Panel18 and Panel19. These are the save path, the dupe path, the band selectors, the recount triggered by clicking Panel10, and record deletion on ADOTable1. The log core can compute the same figures straight from the database for a band. That means there are two sources of truth, and the existing tests pin individual numbers after particular actions rather than the agreement between them. What I want is a single rule: whatever the UI shows equals figureTexts(bandFigures(database, currentBandIndex)). The displayed format must also match, for example "146 км".

To check this, I add a test to the existing UI test class. I include logcore/bandlog.h so the test can call the core directly. The test uses a local check lambda. It gathers the eight panel texts in a fixed order, gathers the core's texts in the same order (qsos, dupes, points, squares, best, bestCall, bestLocator, bestKm), and fails with a label naming the path under test. It also prints both joined lists, so a failure shows which panel drifted. I prefer this to hardcoding expected values at every step, because hardcoded values would only retest arithmetic. Hardcoding alone would miss a path that writes stale or partial figures that happen to look plausible.

The scenario works through the edge cases one by one. It saves UR5ABC on KN39AB, then saves UR5ABC again on KN39AC, which is a dupe. It switches to 432 MHz, where the band is probably empty, then returns to 144 MHz. There the QSO count should read 1 and the best distance 146 км. Before the recount click, I overwrite Panel9, Panel10 and PanelDUP with "x", so the recount must rewrite them rather than pass by leaving the old values. Last, it deletes the first record. The former dupe then becomes the first QSO with that call, so the dupe count should drop to 0 while the QSO count stays 1. This is the subtle case: the remaining row has to be re-evaluated, not just removed from the totals.

Deleting a record should also rewrite the REG1TEST file. The test reads Log/144/UT5ZZ.144 back with reg1test::read and expects a single record. That record should have field 12 equal to "N", field 14 empty and field 10 equal to "146". So the surviving row must be stored as a non-dupe with its distance recomputed. If any path fails the check, the fix belongs in that path, and the likely approach is to have it refresh from the core. I still need to look at what deleteRecord and the recount currently do.